When a connected peer keeps streaming data that the download command never reads, for example during the pause after it reports "Download failed - no connection!", the program seems to keep taking in everything sent. Its memory can then grow with the size of the flood. A peer flooding the link should be held back by the link instead. Memory should stay near that of a quiet run.

The faults test file already has a case where an endless reply gets cut off. Nothing yet pins down memory use when the peer streams while the program reads nothing at all. I think the cause is the link layer probably taking every arriving byte into its buffers, whether or not anyone reads them. The fix belongs in the link, not in the download flow. Reads should apply back-pressure or cap what is held. The serial and TCP line-length tests in other files probably move in the same direction. I still need to look at how the socket and serial reads are buffered.

The test uses the simulator's "flood 4 N" fault. It runs `download` with `measureMemory`, which samples VmHWM from /proc while the process runs, so it only works on Linux. Comparing against a fixed number would be fragile, so I compare two runs: a 100 KiB flood and a 64 MiB flood. The flooded peak must stay below quiet + 16 MiB. Each run must still begin with the no-connection message, and the quiet peak must be above 0 so the sampling is shown to work.